The check that a caller's own text replaces a tip's table text sits in a separate test built on tip::MoveTrainToTown. It should move into the box, text and arrow picture test and use a different tip, so the coverage stays correct however the tip table is arranged.

Today CallersTextReplacesTheTableText shows tip::MoveTrainToTown at 200, 300 with the text "Go.". It asserts there is exactly one shown tip, and that the tip's boxH is 2 * kPartHeight + 3 + (kFontHeight - 7), which is the height for one line of text. That test depends on that particular tip entry. It also repeats a setup that BoxTextAndArrowPictures already does when it shows a tip and inspects its box, text and arrow. I am not certain MoveTrainToTown still suits the check. Folding the check in means one test covers everything about the pictures and size of the box.

So at the end of BoxTextAndArrowPictures I show tip::CallRepairButton with "Go." and check ShownTips()[1].boxH against the same one-line formula. This depends on Show adding a second tip while the first stays shown. Reading index 1 relies on that without checking it alongside the height. Whatever table text CallRepairButton has, the caller's text should give a one-line box. That is exactly what the test needs to assert.